The mx pyramid arithmetic ops (mxDiff, mxAdd) need defined overflow behaviour for 8-bit data and a companding mode, and there is no test for either. For uint8 (type 22), a plain difference or sum should clamp to 0..255 instead of wrapping. With option="CURVE" on the element, the result should be companded so that a zero difference lands mid-range. A stored difference added back this way should read back at or just below the original. For rgb8 (type 28), the clamping should apply to each channel separately so channels never borrow from each other. This behaviour is needed for pyramid reconstruction to stay correct.

The existing pyramid tests end with MaxSquashAndStuffing. Nothing checks what mxDiff or mxAdd do at the edges of the 8-bit range, or under an option attribute. I need to check how the element form with option="CURVE" is parsed and passed to the op. I also need to check whether the uint8 path currently wraps modulo 256. If rgb8 is handled as one 32-bit integer, a negative channel would borrow from its neighbour, and that is the per-channel case I want to rule out.

I test the behaviour through run with testKeep, testAt and testVec, the same way the earlier tests do, and compare raw bytes against vec_bytes. I put the test in its own anonymous namespace with calops in scope. The cases are chosen to hit each boundary. A plain 0 minus 5 must give 0. A plain 200 plus 100 must give 255. Under CURVE, 100 minus 100 must give the midpoint 127, and the extremes 0 minus 255 and 255 minus 0 must pin to 0 and 255. Adding 127, which is the companded zero, back onto 100 with CURVE must give 99. That confirms the decode sits at or below the true value rather than above it.

For rgb8 I pack 0x10203000 and 0x20101000. Going by byte, 0x10 minus 0x20 must clamp to 0. The two middle channels give 0x10 and 0x20, and the last is 0, so the expected word is 0x00102000. If a borrow crossed between channels, the neighbouring bytes would come out wrong and the test would catch it. I also assert that exactly seven results are kept, so a silently dropped op fails loudly instead of shifting the later comparisons.